Generation at the hard levels is slow, so the generator is getting faster paths. It will reuse one incremental solver state across a run of clue removals instead of re-solving each trial grid from scratch. It will also stop running a full rectangle search after revealing cells. The tests must prove these shortcuts give exactly the answers the reference solvers give. They must also prove that generated puzzles still end with empty rectangle bookkeeping on every cell. Without this, a faster generator could quietly produce unsound puzzles.

Today the sound-puzzle check compares each cell's Solution against the solved grid and its Origin against its Number, and counts clues. The fast-search test compares CvForcedBySingle and CvCountSolutions on single-cell removals from a trial. The generator is changing in two places. After revealing rectangle cells it will clear RectCount and RectCells directly instead of calling FindRectangles, on the argument that revealing stops only once no live rectangle is left. The very hard removal loop will use the new TCvClueSearch, which loads the clues once and keeps them ready across removals. So in ExpectSoundPuzzle I assert RectCount is 0 and RectCells is empty for every cell. That catches a reveal loop that stops early, or a cleared state that disagrees with what the search would leave.

For TCvClueSearch, a one-shot comparison is not enough, because its value is the state it carries between removals. I replay a run the way the generator makes it. Load the trial and walk cells 0..80. At each cell, compare OtherSolutionExists against CvCountSolutions(less) == 2, and ForcedBySingle against CvForcedBySingle with the same row, column and number. Where no second solution appears, call Remove and update the reference clues, so later checks run on the changed state. Cells already empty must answer false to both queries, as the header promises. Load must succeed on the trial, so I use ASSERT_TRUE.